In the GUI test helpers, working out where the middle of a widget sits on the screen is written twice. The pointer-warping helper that moves the pointer over a widget does it inline, and the drag helper carries its own lambda copy of the same origin-plus-translation arithmetic. The two can drift apart, and any later fix to the coordinate maths would have to be made in both places. I want a single definition of a widget's screen middle that both helpers use, with no change to where the pointer lands or how drags are scripted.

Right now `pointAt` takes the toplevel's window origin with `get_origin`, then calls `translate_coordinates` to map the widget's half-width and half-height into toplevel coordinates, and warps the pointer to `x + left, y + top`. `drag` has a local lambda `middle` that does the very same steps and returns `std::pair{x + left, y + top}`, which it uses for the start and end points of the xdotool-style script. Only the shape of the code is at fault here, not its behaviour.

I'll pull the arithmetic out into a free function that returns `std::pair<int, int>` holding the screen middle. `pointAt` will destructure that and pass `x, y` straight to `gdk_device_warp`, and `drag` will call it for both `from` and `to` in place of the lambda. The other option is to leave `drag`'s lambda alone and have `pointAt` call a copy of it, but a lambda scoped inside `drag` can't be reached from `pointAt`, and a file-level function is the natural place for something both helpers need. It has to be declared before `pointAt`, which in turn comes before `drag`, so placing it right where `pointAt` starts now takes care of the ordering. I have to watch for the structured binding in `pointAt` being named `x, y`, because that is also what the helper's locals are called. The names live in separate scopes, so they don't clash, but the warp call has to use the plain `x, y` now and not `x + left`.

The `<utility>` header for `std::pair` was probably already pulled in, since the lambda used it, though that's worth confirming. I'm not adding any new test. The existing tests that point at widgets and drag between them should pass exactly as before. If one of them starts failing, that means the coordinates shifted, which is precisely what this refactor must not do.